When a saved reading cannot be opened, the reason shown after "could not be opened as a Zelvane reading:" is always in English, even when the program runs in another language. Examples are "the file is empty", "it is a folder" and "its birth date … does not exist". The file name suggested when saving has the same problem: it uses the English sun-sign name and falls back to "Reading". These texts should follow the user's language like the rest of the interface, so that a translated program does not drop into English in its error messages and save dialog.

Every refusal reason in this file is built with QStringLiteral, so none of them can be translated. That covers the file-level checks (empty, a folder, not a regular file, does not exist, a symbolic-link loop, cannot be read with the system's error text, larger than the size limit, became shorter while being read) and the checks on the four trailing lines (month, day, year range, missing name, impossible date). The "no birth details" reason is even a namespace-scope QString constant, kNoBlock, which is built once at static initialisation. Even if it were marked for translation, it could never pick up a translator installed later.

I want these strings to go through Qt's translation machinery under one context, ReadingFile. This file is plain functions in an anonymous namespace with no QObject to hang tr() on. So I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(ReadingFile) and call Texts::tr. The rest of the project is moving the same way: the RTF reader and the command line get the same kind of struct. I'll add a comment saying these reasons follow "could not be opened as a Zelvane reading:", so translators know the grammatical frame. kNoBlock turns into a function, noBlock(), so the lookup happens at call time. I'm choosing that over QT_TRANSLATE_NOOP plus a later tr, because every use site simply wants the translated string right away.

The placeholders stay as they are: %1 and %2 for the year range, %1 for the MiB limit, %1 for the strerror or errorString text. Translators can reorder them. The impossible-date message is trickier. It currently echoes the month exactly as it was read from the file, and the file stores the English month name. A translated sentence with an English month in the middle would read badly. So I'll pass the month through RulesText from the engine-text header, which probably maps the engine's English words to the user's language. The day and year are digits and stay as read.

SuggestedFileName puts the sun sign into the proposed stem. It is only a suggestion in a save dialog, so the sign should appear as the user names it. I'll use SignText on strSunSign instead of the raw engine string, and translate the "Reading" fallback. The ".zod" suffix and the " - " separator stay literal. Because the translated sign goes into a file name, I'll keep in mind that SignText output could contain characters the name-cleaning step never sees. That step runs only on the user's name, before the sign is appended. It still needs a look for translations carrying a slash or a leading dot, though probably none do.

The file needs the QCoreApplication include for the tr macro and the engine-text header for RulesText and SignText. The four-line block itself must not change. It is parsed against English month names, since that is what gets written, and translating the display text must not touch parsing or writing.

For tests, with no translator installed, each refusal should still produce exactly its current English text, including the formatted year range and the date message. The suggested name should stay "Sign.zod", "Name - Sign.zod" or "Reading.zod" as before. With a test translator loaded, a refusal and a suggested name should come back translated, and a file whose date doesn't exist should show the month in the user's language.